This file, the kitchen-ticket printing code, the station list and the kitchen dispatch tests are wrapped by hand, and in several places the wrapping is not what the project's formatter would produce. Long statements break at odd points and braced lists are laid out in different styles. Anyone who runs the formatter gets unrelated reflow mixed into their real edits. The code should look exactly as the formatter writes it, with no change in behaviour, so that later changes touch only the lines they are meant to touch.

In `KitchenDispatch` the code already does the right thing, but its layout drifts from the formatter. The `stored` condition in `dispatch` breaks after `&&` and carries a hand-aligned continuation. The `ChangeLog(m_db).write` call inside the ticket loop splits its braced argument across two lines. The early `return` with `notSent(...)` packs the opening brace and the empty first member together. The signature of `submit` keeps the return type on the same line as the name even though it no longer fits. `recordFailure` bin-packs its five-member brace list onto two lines. The other files show the same drift: the test fixture's `PrintLimits` designated initializers, long `EXPECT_EQ` expressions, the `StationList` SQL string concatenation and the `report` message built from `QStringLiteral` pieces.

I am reformatting and not touching the logic. The goal is only for the formatter to become a no-op on these files. That leaves a few layouts that look less natural, for example the return type alone on its own line above `KitchenDispatch::submit`, and a brace list with one member per line where it no longer fits. I accept those rather than fight the tool with hand tweaks or suppression comments, because any hand layout would just get reflowed again on the next run.

The risk is accidental edits to tokens. I have to make sure no string literal changes, especially the Chinese texts like "无法记下", "保存" and the "：" separator. The order of members in every braced initializer must stay the same, and so must every `&&`/`||` condition. Nothing should be added or dropped. The existing tests should pass untouched. The useful check is that running the formatter over these files again produces no further changes.